When a flash run finishes but its record can't be written to the ledger, the tool still reports success and exits zero. Later runs can't tell the device was updated, and scripts trust a result that was never kept. A success that couldn't be recorded should fail with its own exit status and be marked as not recorded in the JSON events and the fleet report. A failed run should keep its own status. The ledger should also be able to hold a run back before it connects to a device.

Today Session::OnOutcome computes m_exitStatus from ExitStatusOf, builds a const ResultSummary and hands it straight to each output's Result. Nothing gives an output the chance to persist the result first, so a ledger write failure can't change what gets shown or the exit code. The fleet Settle path has the same loop, calling Image and Result per output. I'll split the announcement into two passes in a shared free function. Every output first gets to keep the result, and any refusal clears recorded. A success that wasn't recorded becomes kExitNotRecorded. Then every output shows it. Because Settle uses the same function, its Current and NotFound rows get the same two passes as a Session result. Session copies the possibly changed exitStatus back afterwards, so the process exit status matches what was printed.

A failure that isn't recorded keeps its own status, because its cause matters more. I'm also adding a MayConnect pass over the outputs so the ledger can refuse before connecting. Session returns false if any output refuses. Tests should check that a Keep returning false turns success into not-recorded with ok false, and that a failure keeps its own exit status.